Some WAV and RIFF files come from writers that skip the pad byte after an odd-sized chunk, even though the format requires it. When we read one, we skip one byte too many after that chunk. We then land one byte into the next chunk's header and lose every chunk after it. A file whose format chunk has an odd size then reports that its data chunk is missing, even though the data is plainly there. Searching past a chunk and ascending out of a chunk we found should both accept these files. Correctly padded files must keep working exactly as they do now.

Today both Search and RiffAscend work out where the next chunk starts the same way. They take the data offset, add the size, and add one more byte when the size is odd. That matches the RIFF rule, but it trusts the writer completely. If the writer dropped the pad byte, the next header sits one byte earlier than we look. The identifier we read is then shifted by a byte, it matches nothing, and the size we read is garbage, so the walk either runs off the end or stops with ChunkNotFound. RiffAscend has the same problem: after ascending from an odd-sized fmt chunk, it leaves the position one byte into the data chunk's header.

I want one helper that both places call, so they cannot drift apart. For an even size, nothing changes and we return the padded position. For an odd size, we look at the four bytes at the padded position and at the four bytes one earlier. We take the unpadded position only when the padded spot does not look like a chunk identifier and the unpadded spot does. That keeps the standard layout as the default. A correctly padded file has a real identifier at the padded spot whenever another chunk follows, so it then never moves, no matter what its pad byte or data bytes look like.

To decide whether four bytes look like an identifier, I require all four to be printable ASCII, 0x20 through 0x7E. Identifiers like "fmt " contain a space, so the space has to be allowed. This check is a heuristic. A file without the pad byte, where the last three identifier bytes plus the first byte of the size field happen to be printable, would still be read at the padded position. That is the same as today's behaviour, so nothing gets worse. If the read at either spot comes up short, for example at end of file, I count it as "no identifier". At the end of the parent, that means we keep the padded position, and Search's loop bound then stops the walk as before.

Another approach would be to try the padded position, fail, and restart the walk unpadded. That spreads the decision across the loop, and Ascend has no loop to retry in. Checking the bytes where the decision is made is simpler, and it costs one or two extra small reads only after odd-sized chunks.

Along the way, I am dropping the file's private GetLe32 in favour of the shared LoadLe32 now declared in the header next to FourCC, so byte decoding lives in one place. The header comments for the search and ascend functions need to describe the missing-pad case. The new wave layout reader in the WAV code probably relies on RiffAscend, so it picks up the fix without further work. That is worth a look, though.

Tests should cover several cases. A WAVE file with an odd fmt size and the pad byte present must still be found, including when the pad byte is nonzero. The same file with the pad byte missing must reach its data chunk, both through a Search past fmt and through RiffAscend followed by a descend. An odd chunk that ends exactly at end of file must not misbehave. Even-sized chunks must be unaffected. It would also be good to have a case where the data itself is printable text, to confirm the padded position still wins whenever it holds a valid identifier.